The platform layer's creation-time settings struct and its font struct carry "Spec" names. These read like specifications or design records, not the fixed settings a native control is created with. Rename them across the platform interface, the Win32 and headless backends, the widgets and the test fakes. The names should say what the structs hold, with no change in behaviour.

Today the Form constructor fills a platform::ControlSpec with kind Window, the caption, outer bounds, visible=false and the back colour. It hands that to Platform::CreateControl with no parent and then reads ClientSize and OuterBounds back from the peer. The header comment already calls the struct "Settings fixed when the native control is created", so I am renaming ControlSpec to ControlSettings and FontSpec to FontInfo. That is a plain type rename, not a new wrapper or alias. I keep no compatibility typedef, because a typedef would leave two names in use for the same thing.

Every user has to move in the same step. That means CreateControl in the Platform interface, Win32Platform, HeadlessPlatform and the FakePlatform test override, along with the Widget constructor, the HeadlessControl member and its FontInfo default, and the per-design builder functions. In Form I only rename the type and the local variable to match. No field, value or order changes, so the existing widget and headless tests should pass unchanged, and a full build is the real check.